Close-tag completion goes wrong as soon as the page contains an ordinary apostrophe in running text or in a comment. After "<p>it's <i>x</i> <" it still offers "</i>", even though that tag is already closed. A value that never closes and holds many escaped quotes also makes the scan do the same work again and again, which is slow on long input. Quotes should only count inside tags, comments should count as text, the result must not depend on where the buffer's gap sits, and the scan should stay fast on large pages.

Today TagScanner works through a TextReader and treats '<', '"' and '\'' as special everywhere in the text. Any quote starts a string, so the apostrophe in "don't" or "it's" opens a string that never closes. When that happens, scan calls itself from the unit after the quote with openOnly set and returns. From then on, closing tags are ignored, so "</i>" after "it's" no longer pops anything. Each unclosed string inside that nested reading starts yet another recursive reading. A value holding thousands of escaped quotes therefore rereads the rest of the text over and over and nests the calls deeply.

The fix is to follow a simple model of markup. Quotes make strings only while the scan is inside a tag, from "<" up to ">". I'll carry an inTag flag. Outside a tag the only mark is '<'. Inside one, the marks are '<', '>' and both quotes. afterAngle sets inTag when the next unit starts a name, or is '/', '!' or '?'. It does not set it when the angle opens "<!--", so apostrophes in a comment stay prose. When a name is followed straight by '>', the tag ends right there.

An unclosed string inside a tag should still lead to an opening-only reading of the rest, as before, but without recursion. I'll set openOnly in the same loop and step past the quote. The key point is that skipString, when it runs to the end, has already gone over every later quote of that kind as an escaped unit. So any later string of the same quote must also run to the end. Remembering that per quote kind, as m_singleUnclosed and m_doubleUnclosed, keeps the whole scan linear. I also check that the last unit differs from the quote, so a string that closes exactly at end is not counted as unclosed.

For speed, the scanner becomes a template over how it reads units. When pos lies entirely in the first part of the GapBuffer, or the first part is empty, it reads straight from memory. There, SSE2 compares up to four needles eight units at a time, with a plain loop for the tail. Otherwise it keeps going through TextReader. That means checking store() on Buffer and firstPartLength(), firstPart() and secondPart() on GapBuffer. I also want to confirm that TextReader::UnitSet and findFirstOf still behave as they do now.

Some smaller costs go too. A closing tag can only pop the innermost tag, so I compare its name directly with top() instead of interning it. Interning goes through a small cache keyed by length and first and last unit before the hash is used. TagStack drops its vector of places per name. Each entry instead stores the place of the same name below it, with m_lastPlace holding the top one, so open and pop stay constant time. The name scan checks ASCII first and only falls back to isCmplWordChar above 127.

For tests, two existing rows change meaning. "<p>it's <i>x</i> <" now expects only "</p>", and the "don't" row keeps its result. New rows should cover prose, a comment, an unclosed quote inside a tag, and escaped quotes in an unclosed value. Every row should run with the gap before, inside and after the text, so both readers and the SIMD tail are exercised. I'll also add a large case with 40000 escaped quotes, both in prose and inside a tag, to pin down that the scan no longer rereads the text.